Every value setter on SpeakerTabAdapter (gain, move, yaw, pitch, module and beam counts, algorithm, angles, generic beam values) repeats the same editability check and undo-command wrapping. Consolidate this so the behaviour stays identical and new setters can't drift from it.

Today ProcessGenericBeamValue reads the old value through row->entityGetter and builds the undo text. Then it returns early if IsEditable(node, field) is false. When undoable, it hands CommandProcessor::Instance() a GenericFunctorCommand whose redo and undo call the setter again with false, and returns. Only after that does it write through entitySetter and nodeSetter. SetSpeakerGain, MoveNode, ModifyYaw, ModifyPitch, ModifyModuleCount, ModifyBeamCount and SetBeamAlgorithm all repeat this block almost verbatim. The only differences are the field id and the lambdas, plus the ReverseGroupPosition call that MoveNode makes inside its block.

I'm routing all of them through one shared helper. It takes the node, the field, the undoable flag, the text and the do/undo callables, and returns true when the caller should stop, either because the node isn't editable or because a command was issued. A real test should confirm that a non-editable node still changes nothing. It should also confirm that an undoable edit still records exactly one command whose undo restores the old value. MoveNode must still compute ReverseGroupPosition before the call.